Commands that end at a link must treat a link whose target goes through another link and then ".." as pointing outside the served folder when that is where it really leads. Otherwise download, rename and the other commands act on a place outside the share.

This test builds a set of links whose final target lies outside the served folder: dangling_out, existing_out, relative_out, chain1 and loop1. For each one it runs the same commands, such as DWN onto the link and REN of \a onto it, and expects them to behave as for any outside target. None of these links covers a target like "sub_out/../escaped". Read lexically, that string collapses to "escaped" inside the share. Resolved by following the links, sub_out leads to out/victim/sub, so ".." goes up to out/victim and the real target is out/victim/escaped, which is outside. If the resolver normalises ".." before it follows links, it misjudges this case.

I add sub_out pointing at out + "/victim/sub", and dotdot_out pointing at "sub_out/../escaped". Then I put dotdot_out in outsideLinks so it gets every command the other outside links get. The test should show that ".." is applied after the link is followed, not to the textual path. The resolution code probably needs a look too, to confirm it walks each part in order and does not clean the path up first.